When the program runs under a file-size limit (ulimit -f) and a save would write past it, the process is killed with no message. The save should fail the way it does on a full disk instead. The error window should give the reason, and the weaver should be able to carry on and save again.

Right now the Program constructor never sets up SIGXFSZ, so it keeps the default disposition it inherits from a shell. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before the save code can report anything. The save path already deals with a failed write, such as a full disk. It shows the strerror text and keeps the previous files. So all I need is to make the write return an error instead of killing the process. If SIGXFSZ is ignored, the write fails with EFBIG and the existing handling takes over. A handler function would add nothing the ignore doesn't already give. The natural place is the Program constructor, once, next to the other startup setup. That needs <csignal>.

The test should reset SIGXFSZ to SIG_DFL before starting, to mimic a process started from a shell. It then sets a small limit (100 bytes, less than the resume record) and clicks save. It should check that the message ends with "File too large" and that the short message window is visible. It should also check that neither Resume.Tis nor Resume.Tis.tmp is left behind and that the save button still shows. Afterwards it restores both the limit and the signal disposition.